The editor tests carry some small indirection and branching that make them harder to read than they need to be. A one-use helper hides the fact that each trial restarts the program and applies a random scramble. Two checks, "an unchanged edit leaves the state alone" and "a refused paste keeps the state," are written as if-blocks wrapped around assertions. The tests should read straight through, with each rule stated as a single assertion, and the same behaviour should stay pinned.

Today the file defines `mixed(rng, turns)`, which calls `startProgram()` and then applies `cubetest::randomTurns(rng, turns)`. Within this file its only caller is the per-trial loop of the opens-on-the-cube-shown test, so I'd rather inline those two calls at that site and drop the helper. That makes the setup of each trial plain where it happens. The RNG draws have to stay in the same order, `rng() % 50` first and then the turns, so the 200 trials still see the same scrambles with seed 21. I should still grep the project in case anything else calls `mixed`.

The two conditional asserts are really implications. "If nothing changed, the state equals before" becomes `ASSERT_TRUE(changed || state == before)`. "If the paste was not taken, the state equals before" becomes `EXPECT_TRUE(c.taken || state == before)`, and it keeps the `<< c.text` context plus a short comment. The fatal and non-fatal choice stays as it was in each test: ASSERT in the painting loop, EXPECT in the paste table.

The cost is weaker failure output. With EQ I'd see both strings on a mismatch, but a boolean only says false. In the paste case the streamed `c.text` still identifies the row. In the painting loop nothing identifies the trial, so I accept that in exchange for one flat rule per line.

I'm not adding any new coverage, so the tests should keep pinning the same things:
- a painted sticker changes exactly when it is not a centre and not already that colour;
- a no-op edit leaves the state alone;
- centres stay fixed;
- refused pastes leave the state and the live model untouched.